The request validation tests need to cover the new ELF support. Using -u without -w or -v, or asking to read into an ELF file, should be refused before the chip is touched, with a clear message. Writing or verifying an ELF file must still pass validation.

The RulesInOrder table in this test checks each refusal in validateRequest by its exact message, or "ok" when the request passes. validateRequest is about to gain two refusals. The first is "Nothing to do with -u, -w or -v must be specified" when useFirmware is set but neither write nor verify is. The second is "Can't read into an ELF file, use :ihex: or :bin:" when a read names an ELF code or data file. The table should list both, with the exact message text.

I want rows where -u comes with erase only (-e), and -ul with a read. Those hit the -u rule, because neither of them names an ELF file for the read rule to refuse. I also want a row where -uf with -v is enough to pass. For the ELF rule, one row uses an :elf: code file and one uses a -d:elf: data file next to a .hex code file, so both sides of the check are covered. A final row, -w with :elf:c.elf, passes, showing that ELF files are refused only for reading. Every row uses +mega8, so the chip-name rule never fires first.